The category dialog can only create a new category. Users can't rename an existing category or change its picture without deleting it and starting over, which also loses the shortcuts filed under it. The same dialog should also edit a category: it opens with the current name and picture, and saves changes to them. Keeping the category's own name must not trip the "已经存在的分类！" duplicate check.

Right now TfrmCrShortCutG starts empty. On OK it rejects an empty name, then rejects any name for which the injected GroupExists callback returns true. In edit mode the unchanged name already exists, so the dialog would refuse it. I'll add a setup call that takes the existing TQShortCutGroup and remembers its name as OriginalName. It fills RzEdit1, selects and scrolls to the picture at ImageIndex if that item exists, relabels the OK button "确定", and sets Edited. A flag chooses where focus lands: on the picture list when the user came to change the picture, otherwise in the name field with the text selected. The OK check then skips GroupExists when the name equals OriginalName. For a fresh dialog OriginalName stays empty, and empty names are rejected first, so creation behaves as before. I'd rather keep one dialog than write a separate edit form, since the validation and picture list are the same.

The comparison is exact. A rename that only changes case still goes through GroupExists, and whether that matches depends on the store's lookup. The caller still has to save the result. The store tests suggest an UpdateGroup that renames the row and moves its shortcuts in one all-or-nothing step. A test should confirm that an unchanged name passes and that renaming onto another existing category is refused.